When a disc's offset lies outside the tile, or the disc crosses the tile's edge, its fade is computed from the wrapped position. The blend then jumps abruptly at the seam. It should fade smoothly across the edge, keeping the same distance on both sides.

Right now the effect wraps `args.offsetX` and `args.offsetY` into the tile to get `px` and `py`. It then measures the distance from the point to that wrapped position. The same wrapped pair also addresses the source pixel through `read.PixelAt`. Reusing the wrapped centre for distance is the cause of the bug. Once the offset moves past an edge, the centre snaps to the other side of the tile, so `r` (three times the distance, capped at 255) suddenly becomes large for points near the seam, and the fade jumps.

I plan to keep wrapping for the pixel lookup, since that index has to be inside the tile. The distance, though, will come from the unwrapped offset, taking `p.x` and `p.y` as doubles minus the raw offset. Converting before subtracting keeps the result free of integer quirks. I'll add a comment explaining why the distance is deliberately unwrapped.

A test should step an offset from just inside the tile's width to just past it and check that `r` for a point near the edge changes gradually. It should also check that an offset far outside the tile still saturates at 255 without misbehaving.